The printing tests in the frequency-job suite still steer the PDF printer by setting a global spool folder and clearing it again by hand. The PDF printer now asks the user where the file should go, so each test should answer that question with a folder of its own, as the other print tests do. Separately, nothing checks that the captions on the frequency job's bars and on its analysis dialogs (the wavelet dialog and the frequency-analysis dialog) fit their controls. A cut-off Japanese caption goes unnoticed until someone looks at a screenshot.

Right now `PrintPage` in the `FreqGraphDialogs` fixture builds a path under `wv::PlatformRoot()` and removes it. It calls `wv::print::SetSpoolDirectory` with that path, queues the print dialog's answer with `wv::commdlg::ExpectPrint`, and resets the spool directory to an empty string after it reads `LastSpooledFile()`. The same five or six lines sit in the FFT test, the filter job's `PrintToPdf`, the wave bar's print test and the view-level print test. Now that the PDF printer opens a save dialog, this setup no longer describes what a user does. The save dialog also needs an answer or the print stalls.

I will use the shared `ExpectPrintToFolder(folder, settings)` the other suites are moving to. It takes the folder and the printer settings, and it returns the page's path, which the wave-bar and view tests compare against `LastSpooledFile()`. Here I only need the side effect, so `PrintPage` drops the manual spool handling, including the reset at the end. I still need to check that the helper clears the folder first, so that a stale PDF from an earlier run can't satisfy `EXPECT_TRUE(exists(pdf))`. I considered keeping `SetSpoolDirectory` and adding a second expectation for the file dialog. That would leave every suite holding its own copy of the protocol, so one helper is better.

The caption check uses `wv::apptest::ClippedCaptions` from the new `text_fit.h` include. I expect it to return the IDs of controls whose text doesn't fit, so an empty `std::vector<int>` is the passing result, and gtest prints the offending IDs otherwise. The dialogs are modal, so I schedule the check with `run.Driver().WhenIdle`. The callback returns false until `WindowWithControl` finds the dialog's control (`IDC_GABOR_OCTAVES` for the wavelet dialog, `IDC_FREQ_N` for the analysis dialog). It then checks the captions, takes a screenshot and clicks `IDCANCEL`. The lambda runs after `fitsThenCancel` has returned, so it must capture `controlId` and the shot name by copy, never by reference.

The order of steps matters. The wavelet dialog is opened from the wave bar's 解析 popup through `ChooseFromPopup`'s callback, before the frequency job exists. Then I enter the job, run one FFT of 512 points, and check `FreqBar()` and `GraphBar()` directly, since they are ordinary windows. For the analysis dialog I register the idle handler first, then click `kFreqBarButtonIds[10]` and pump until idle.

To confirm the cancel really went through, the test asserts that `WindowWithControl(IDC_FREQ_N)` is gone afterwards. Otherwise a dialog that never closed would leave the test silently blocked or pass by accident. The screenshots give a reviewer something to look at when a font or DPI change moves the layout. The print tests keep their existing assertions on the PDF's text.